The teacher's report charts are hard-wired to Russian. The points-over-time chart's accessible label and its "no finished runs with points" placeholder are fixed Russian text, and its first and last dates are always laid out the Russian way. A teacher running the program in English gets an English report with Russian chart captions and Russian-style dates mixed in. The chart should follow the interface language the report is built in: its label, its empty-state text and its date format should all come out in that language. Russian output should stay as it is today.

PointsChart builds the SVG from the points alone. It writes the aria-label and the empty-state sentence as Russian literals and formats the two axis dates with RussianDate. Nothing tells it which language the report is in, and that is the cause of the mixed output. The rest of the report code is getting the same treatment. The HTML writer, Trend, HeaderRow and DueAheadChart now take a TUiLanguage and pass their strings through the catalogue, and the text helpers are becoming ReportDate, ReportStamp and ReportDuration with a language argument. RussianDate is probably gone, so this file has to move over anyway.

I'll give PointsChart a TUiLanguage parameter. A small say lambda will wrap Say with the "ReportCharts" context, so each string is a single short call. The two literals get marked with KORVAN_MARK under that same context so the extraction tool finds them. Keeping the Russian text as the source string fits how the other files mark theirs. Another option would be to pass in already-translated strings from the caller, but that would spread chart wording across callers and hide it from extraction. For the dates I'll call ReportDate with the language. Its "%1.%2.%3" template lets each language pick its own order.

The empty-points branch returns early, so its text needs translating inside that branch. Whether the last date is drawn is still decided by comparing the raw stamps, so that logic stays the same. Every caller of PointsChart, probably in the HTML report writer, must now pass its Language. Tests should check that Russian output is byte-identical to today's, and that English output carries the translated aria-label, the translated empty message and the English date order.